If I open a station SML file, then open a tagged WAV recording and accept its embedded document, that document replaces the one on screen. If I then edit it (for example, change the target name and refresh) and close the window, the edited document must not be written into the station SML file or into the recording. The station file should still be the one opened next time. Otherwise closing quietly overwrites data I never chose to save.

When the user opens a recording and answers Yes, the recording's document takes over docSML, and an edit followed by btnRefreshSML marks it Modified. I still need to check what the close path does with a modified docSML. It probably writes back to the last SML path it remembers, which here is station.xml, or perhaps to wherever the document came from. Either way it would overwrite a file that never held this document. The underlying problem is that the window keeps one remembered SML path and doesn't track that the current document came from a recording. I'd rather track the document's origin and skip the write-back at close when the document was taken over. Clearing the remembered SML path at takeover would also stop the write, but then the SMLFile setting would lose station.xml, and the user would lose their usual file at the next start.

The test should open station.xml with "Deneb", take over "Vega" from a tagged WAV, edit it to "Altair", refresh, and assert Modified. It then checks that close() still returns true, so nothing blocks or prompts in a way that stops the window closing. Both files must stay byte-identical, and the SMLFile key in the test's Orvane.conf must still hold the station path. Reading that key needs QSettings in the test.